Every time a line is read, the assembler rescans it for a label and looks up its first word in the instruction table. That happens for each source line in both passes and for each macro body line at every call. I want that scan done once per line and reused later, with assembly output and error reports unchanged.

At present, assemble_line skips the tab blanks, checks for a label, and calls lookup_instruction on every read unless the word's column is as.line.looked_at. The line module can keep a LineWord result, but only when as.line.word points at a slot and as.line.same_until says how far the line reads the same each time. A source line's text does not change between passes, so the reader should give each returned line its own slot and set same_until to LINE_SIZE. Macro lines set their own slot elsewhere. So next_line must clear as.line.word at entry, so that no line inherits a stale slot.

I size the slots when the file is read. I count every '\n' and every '\r' with memchr and add one. A "\r\n" pair counts twice, so this is an upper bound and never too few. An empty file still gets one slot. The array comes from the ByteArena, so it lives as long as the text. I value-construct it so that `at` is 0, meaning "not known yet". I still guard on line_number <= word_count before indexing, in case numbering ever runs past the count. A test should check that source lines assemble the same in both passes, and that macro lines whose word depends on an argument are not wrongly reused.